The GeoTIFF loading test accepts libgdal being mapped whenever OpenCV's image codecs, which every CLI command links, already pull it into the process. On such systems the check that only a GeoTIFF export loads GDAL proves nothing. GDAL should load only during a GeoTIFF export, never at plain startup, and the test should enforce that unconditionally.

Right now OnlyTheExportLoadsGdal reads /proc/self/maps of the test process and sets opencv_brings_gdal if libgdal is already mapped there. For each case it then looks for "file=libgdal" in the LD_DEBUG output of the run. When that flag is set it only expects GDAL to be present; otherwise it requires GDAL to load exactly when c.geotiff holds. So on a system where OpenCV's codecs drag in GDAL, the GDAL half of the test weakens into "GDAL is always there." That hides the real cost: every command pays for loading GDAL at start. The cause is the codec linkage. Once the CLI no longer links OpenCV's codecs, which probably needs a look at the build and any codec calls, nothing but the nubicorn-geotiff.so module should bring libgdal in.

With that settled, I drop the maps probe and its branch and keep one expectation: finding "file=libgdal" must match c.geotiff, the same rule the nubicorn-geotiff.so check already uses. LD_DEBUG lists dlopen'ed objects as well, so a stray load from any path shows up. The comment above the test changes too. It should say the CLI links none of OpenCV's codecs, because those would load GDAL on every start.